When a save or refresh needs fresh write authorisation, the app asks for the master password and runs a grant. Today the only follow-up it handles is the server asking to verify this device with a mailed code. If the account has two-step login and the server asks for a second step instead, the authorisation just fails and there is no way to finish it. The write authorisation should handle a second step the way the login page does. It should offer the methods available here, allow resending an e-mail code and an optional "remember me", and cope when the server switches between a device code and a second step. A stale remember token should also be dropped.

Right now authorizeWrites runs a password grant for "vault.json". If the server answers with a new-device request, it keeps a shared PreparedLogin in pendingAuthorization_ along with pendingAuthorizationEpoch_. writeAuthorizationWaitsForCode then reports true, and authorizeWritesWithCode sends the device code. Only that one case is recognised. The helper on the write path, isChallenge, tests just for newDeviceRequest. A grant that answers with a two-factor challenge therefore looks like an ordinary failure, and the person has no way to type an authenticator or e-mail code to finish authorising writes. The same gap shows after a password unlock on a two-step account whose remember token was not kept: the first save that needs a grant runs into a challenge.

The login flow already solves this. PendingLogin keeps a twoStep challenge, an inFlight flag, and a timer. It also has switchPendingStep, resend support, and remember tokens held in rememberTokens_. I'll mirror that for authorisation rather than invent a second model. The bare pointer plus epoch becomes a private PendingAuthorization struct. It holds the prepared grant, the optional TwoFactorChallenge (none while a device code is asked for), the epoch, and an inFlight flag. Holding it in a unique_ptr lets writeAuthorizationWaitsForCode keep the same null test. I considered adding a second optional beside the existing members, but that spreads one piece of state over several fields, and every cancel or lock would have to clear each of them in sync.

The public surface follows what the prompt needs. writeAuthorizationChallenge returns a LoginChallenge so the UI can reuse the login page's prompts. writeAuthorizationTwoStep exposes the offered methods and the e-mail hint. authorizeWritesWithTwoStepCode takes a method and a remember flag, and resendWriteAuthorizationCode requests a new device code or the second step's e-mail code. Both code paths go through one private submitAuthorizationGrant(extra, rememberTokenWanted, done). The only difference between them is the grant members, plus whether a remember token that comes back should be stored. In the implementation the grant has to use a remembering variant so the issued token reaches us. The write-path classifier should return the GrantAnswer kind rather than a bool, so a two-factor challenge also drops the credential and the prompt asks again. If the grant sent a remember token and the server still asks for a second step, that token is stale and gets removed from the keyring off the session thread; a keyring error there is ignored.

Edge cases need care. Submits run one at a time, and a second call while inFlight is dropped with an empty report so done is still called. A device-code grant may come back asking for a second step, and a two-step code may come back asking for a device code. Either way the pending authorisation switches kind, reports anotherStep, and keeps waiting instead of failing. If none of the offered methods can be used here, the kUnofferableMethods sentence should explain that. A lock, log-out, or cancel wipes the pending state and advances the epoch, so a grant still in flight keeps nothing.

Tests should log in through an authenticator code, with and without remember, then lock and unlock with the password. They should check that no grant runs until a save needs one, and that the save then surfaces a two-step challenge the prompt can complete. They should also cover that a refused code leaves the authorisation waiting, that remember stores a token only after success, and that a stale token is forgotten.